This header currently needs a separate heap_text header only to get the owned heap string type that its replace function returns. Users of the public API should be able to include this one header on its own, while still avoiding std::string and the C++ runtime cost it brings in.

Right now this header includes "heap_text.h" only to obtain heap_text, the owned, free()-released buffer that the replacement function hands back. That makes the public surface depend on a second header that callers might not know about. I'll move the definition in here, as a unique_ptr<char> with a small deleter that calls std::free. That means adding <memory> and <cstdlib> and dropping the old include. I'm sticking with a unique_ptr and free rather than moving to std::string, because the whole point, as the new comment says, is to keep the runtime's out-of-line string parts out of the program.

Other files have to follow. The separate heap_text.h probably needs removing, or reducing to this definition, so there aren't two conflicting definitions. Any source that includes it needs checking too. A test should show that a unit including only this header can call the replace function, and that the result is released by free without leaks.